Several test support headers and fixtures each hand-roll the same save-set-restore logic for environment variables. LocaleEnvironment saves the old values of the locale variables in a map and restores them in its destructor, and other helpers need the same thing for other variables. Each environment variable a test overrides should be restored on its own after the test, without copying that bookkeeping into every fixture.

LocaleEnvironment today takes a Settings of four C strings in its constructor. For each of LANGUAGE, LC_ALL, LC_MESSAGES and LANG it records the current getenv value in a map, as a string or nullopt when unset. It then calls setenv, or unsetenv when the given value is null. The destructor walks the map and puts each variable back or unsets it, and copying is deleted by hand. Other fixtures seem to want the same save-and-restore for single variables; the logind tests, for instance, probably need to point at a private bus. I'd rather pull this into one RAII type for a single variable, held in a shared support header, than grow a second copy of the map logic.

LocaleEnvironment then becomes four ScopedEnvironmentVariable members built in its initializer list from the settings fields. It needs no destructor, and copying is presumably blocked because the members are non-copyable. Members are destroyed in reverse declaration order, so LANG is restored first and LANGUAGE last. That doesn't matter, since the variables are independent. Null must still mean unset. A test should pin down that a previously unset variable ends up unset again, not empty, and that a set one gets back its exact old value.